The fuzz harness for the clean-up of leftover temporary files needs to keep pace with the clean-up. The clean-up is about to spare any file changed within a fixed recent age and to report the names it removes, not a count. Without an update, the harness no longer builds or never reaches a removal.

The harness lists the folder, then pretends to be a later run by moving the run start to one minute past the clock. It calls ReplacementSet::removeLeftovers, keeps the int it returns, and checks the listings afterwards. The clean-up is changing in two ways. Its cutoff becomes the lesser of the run start and the sweep time minus leftoverAgeNs, so a file must also have gone unchanged for that long. It also returns a juce::StringArray of the names it removed.

So the harness must stand for a moment far enough ahead. It sets the sweep time to the same now-plus-60-seconds plus leftoverAgeNs, which puts the age bound exactly at the run start. Every file the fuzzer made then falls before both bounds, and the rest of the checks still apply unchanged. The count comes from the array's size. I would rather keep the int than rewrite the comparisons. The other fuzzer that opens a project needs the same sweep-time line. The clean-up now takes nothing where locks may not reach every writer. The harness folder is probably local, but I should check that, because otherwise the fuzzer would silently never remove anything.